Each section now begins at a purely random point in the file, which can land in silence. Sections should instead be able to begin at a better spot before they play, such as past silence. The Transport also needs a way to be given the thing that picks that spot, so playback sounds right away.

Today the Transport owns a Player and a SectionSequencer, which setPlayer builds. The sequencer draws a random start and plays from it right away unless it has been handed a StartChooser through useStartChooser, which may move that start. The sequencer side gains a StartChooser hookup, but the Transport is what the session wires up. So the Transport has to hold a chooser too, and hand it on whenever it builds the sequencer. The sequencer only comes into being in setPlayer, which is why the Transport can't just forward the chooser at once.

I'll add useStartChooser taking a reference, which keeps a plain non-owning pointer that defaults to null. Its comment says the chooser must outlive the transport. Only a forward declaration of StartChooser goes in the header. In setPlayer, the chooser is passed to the sequencer only if one was set. A chooser set after setPlayer would probably not reach the current sequencer, so callers should set it first; that ordering still needs a look. A test should check that a chooser set before setPlayer ends up moving the drawn starts, and that leaving it unset keeps the old immediate start.